When the book builder has to read the sources a second time, for example after links to anchors that no source defines were written out as links, every problem found in the first reading would reach the log twice. The log should show each problem once, from the reading that is kept.

Right now note_problem bumps problems.count[kind]. While that count stays within ProblemsLogged, or always for PROBLEM_FIGURE and PROBLEM_SOUND, it writes the line at once through report_log. That works when each source is read once. The build is about to read the sources a second time when dead links were written, so direct logging would repeat the first reading's lines. Anything written to the log cannot be taken back. I will add a holding flag to BookProblems. While it is set, note_problem formats the line with snprintf into a buffer of 256 plus the file and detail lengths, using the same ProblemTexts[kind].detail format, and stores it in held. Calling start_book_build again resets BookProblems, which drops the first reading's lines and counts in one step. The per-kind limit check itself stays as it is.

release_problem_log writes the held lines through report_log with "%s", so any percent sign inside a stored line is not read as a format. It then clears held and sets holding back to 0. The caller has to call it on every path, including the one where the book file cannot be reopened, or the lines are lost. A test should check that a source with a dead link logs each problem exactly once. It should also check that the limit of logged lines per kind still holds within the reading that is kept.